The end-to-end tests that run the real dek panel on the test X server cover message boxes, exit statuses, a late block, the title, host-down, placement, the file dialog and the reader-punch. They say nothing about how the panel copes with a changing host. We want them to show several things. The panel follows a host that withdraws a channel and publishes it again. It ends with status 1 if the channel returns as a different type. Its title says when a request is left waiting. A second panel for the same channel brings the first one forward instead. Escape in the selection dialog quits cleanly. All of this should hold as an operator and a script would see it.

Today this file drives dek through dek-devhost and xdotool. Its helpers start a host, start a panel, find windows by title, read pixels, click, press Return in a box and collect the exit status. The panel is gaining several new behaviours. It re-attaches when the host publishes a block again, and shows "(host gone)" or "(waiting for the host)" in its title. It writes a one-line form of a fatal box to standard error. It hands over to an existing panel for the same channel. Its selection dialog treats Escape as cancel. The unit tests check these pieces against frames and blocks inside the process. What they cannot show is that the real program, the real host and a real window manager fit together, so I am adding that coverage here.

For the withdraw-and-publish case, I look at the START lamp rather than trusting the title alone. The panel is moved to (0, 0) and START is read in the upper pane of the first lamp. The lamp geometry is 4 pixels of border, lamps 94 apart and a point 8 in, so LampX(n) and the two row offsets are enough. Lit is "0,255,0" and dark is "0,127,0". I use closeonhostdown=0 so that the panel stays up while the host is gone. The unit tests pin down that the name is checked only once every ten ticks. The 3000 ms waits leave room for that. If the channel comes back as LP, the panel must show a box titled "dek". It must also print "dek: Peripheral changed; Channel 5 is now LP1933/1, type 2" to stderr before anyone answers the box, and end with status 1 after Return. That is the part a calling script relies on.

For the pending request, the host needs to be told to ignore channel 4. I then click ALLOCATE on a punch that has phys=lp0, so no file dialog gets in the way, and wait for the host to report "pending 4 allocate". The title must gain "(waiting for the host)". Once the host acks and reports "served 4 allocate", the title must go back to plain "U04 - CP2151". The host commands withdraw, publish, ignore and ack, and the replies they produce, need a look in dek-devhost. If they are missing, they have to be added there.

For the second panel, I can't easily ask the window manager about stacking order in a portable way. So I put a reader and a punch at (0, 0) and read the second lamp near its lower left corner. On the punch that spot is ALLOCATE's dark green, and on the reader it is a grey "127,127,127". A second panel for channel 5 must end with status 0, bring the reader to the front, and leave exactly one visible "U05 - " window. I use ChildProcess directly so that I can keep several panels at once. Whether ChildProcess already has Signal needs checking, because I also need SIGKILL from csignal.

A panel killed with SIGKILL leaves its lock behind. A new panel for that channel must still start and keep running. Without this check, a crash would lock the operator out. It is the edge case most likely to regress.

For Escape, the dialog needs keyboard focus. I move the pointer into it and pause briefly before sending the key. Then the status must be 0 and no unit panel should appear. I also need memory for make_unique and csignal. The header comment should list the new ground the file now covers.